Some of the dialogs the program ships, such as the project dialog and the Add Connection dialog, probably open too small: the title bar and border eat into the requested size, so part of the page body is cut off. Each shipped dialog page should open in a frame whose inside fits the whole body its style lays out. That way users see every field and button without resizing. A regression test should pin this down for the pages.

The existing DialogFrames test, ResizeGivesTheWholeFrameThatSize, fixes what a resize request means. The whole frame gets the requested size, and the inside is smaller because of the title bar. So if a page asks for exactly its body's size, the body is probably clipped by the decoration. I could make the control treat the request as the inside size, but that would go against the behaviour the existing test pins. I would rather keep that meaning and make sure the shipped pages ask for enough room. Which of project.html and AddConnection.html needs adjusting, and how each sets its dialog size, still needs a look.

The new test, ShippedPagesShowWhole, runs each page through ITamsinDialogCtrl::ShowHTMLDialog with a ScriptedUi installed. It finds the page under the build tree's Components/Dialogs folder through zv::test::buildRoot, which needs the testenv header. Once the dialog opens, it waits until frameGeometry differs from geometry, so the window manager has decorated it. It then gives the page a short extra wait to apply its size, records the inner geometry and closes the dialog with Escape. The body sizes are copied from the pages' styles: 440×360 for the project page and 470×330 for Add Connection. Each inside dimension must be at least that. These numbers must be kept in step with the stylesheets. Comparing with at-least rather than equality leaves room for differences in border width between window managers.